Geometry batches repack every vertex's position, texture coordinates and colour on every draw, even when nothing has changed. We want packed vertices kept between batches. Any store into one of those parts must still show in the next batch: assigning a new part to a vertex by code or by field name, changing a shared colour, or clearing a part. Otherwise text and meshes would draw stale data.

Right now Vertex holds pos, color and uv as plain smart pointers. Anyone can reassign them: the constructor, clone, or the reflected field setters, which store null when given a value of the wrong type. Nothing tells a geometry that packed the old pointer. The parts themselves can carry a pack slot for stores into their own fields. A whole new part dropped into a vertex, though, has to be caught at the vertex member itself. So I am turning the three packed members into slot-aware references held in a parts base of Vertex, each tagged with its index, and building that base first in the constructor. The colour still defaults to Color::create() and the uv to a fresh TextureCoordSet. normal stays a plain pointer, because batching never reads it and it should not force a repack.

Because the members are now wrappers, the reflected getters have to hand out the raw pointer through ptr(). The setters keep assigning through the member, which should mark. clone and any other code that reads or copies these members still needs a look. The test should cover each store path: direct assignment, store by field name, null from a wrong-typed value, and changes to a colour shared by two vertices. For each, the next batch must equal a fresh computation from the parts, with cleared parts as zeros. A batch after no store should reuse the packed data without repacking.